psion_mkdir and psion_delete are two copies of the same steps. Each checks that the link is up, spells the path for the device, builds a path request, sends it and maps the reply's status. The only differences are the opcode and the status table. Because the copies can drift apart, a fix made in one can be missed in the other. The wanted result is that both calls keep exactly their present behaviour through one shared path. A status computed by these helpers should also no longer be droppable without the compiler noticing. A stray conditional in psion_read is to be laid out to match the project's formatting.

Today psion_mkdir and psion_delete each hold the same body, line for line. It returns B_IO_ERROR when vol->connected is false. It builds a DevicePath and returns its status if that status is not B_OK. It calls build_path_request into a buffer of RFSV_REQUEST_BUFFER_SIZE and returns B_NAME_TOO_LONG when that yields zero. Finally it sends a Reply and hands the result to status_only. The two bodies differ only in the opcode, MKDIR or DELETE, and in the mapper, map_mkdir_status or map_change_status. Nothing justifies keeping two copies, and any later change to how paths are spelled or sized would have to be made twice.

I'll pull the body into a helper, path_request, inside an anonymous namespace. It takes the opcode and the mapper as arguments, and both public functions become one-line forwards. I considered folding psion_rename and psion_sfdate in as well, since the comment on status_only groups all four. They build different requests, though: rename carries two paths and sfdate carries a time. Forcing them through one signature would mean extra parameters or callbacks for little gain. So the helper covers only the single-path case, and its comment says so. Keeping it file-local avoids adding anything to the public surface.

I'll also mark status_only and path_request [[nodiscard]], so a caller that drops the status gets a warning. This fits the other header's wrappers, which show that the kernel results they discard are cast to void on purpose. Before relying on that, I should probably check that no existing caller of status_only ignores its result. The conditional in psion_read that picks between missing_reply and parse_fread_reply only needs reflowing, with no change in meaning.

The edge cases must stay exactly as they are and in the same order. A dropped link returns B_IO_ERROR before any path work. A path DevicePath rejects returns its own status. An over-long request returns B_NAME_TOO_LONG. A missing reply goes through missing_reply. The one real risk is pairing the wrong mapper with an opcode, so tests should pin that down. A mkdir and a delete that get the same device failure should each map through their own table. A too-long path should give B_NAME_TOO_LONG for both. A disconnected volume should give B_IO_ERROR for both without sending anything.